On displays whose window surface is not 32-bit, such as a 16-bit display, the picture is not enlarged or centred the way it is on 32-bit displays. Only the top-left part is copied, at its own size. Separately, a `--scale` too large for the screen is accepted, and the window then opens bigger than the display can show. The picture should fill and centre the same way whatever the surface's pixel format. A scale that cannot fit the screen should be refused at start-up with a clear command-line error. Where there is no display to ask, start-up should carry on quietly.

Today `copyInto` has two paths. For ARGB8888 or RGB888 surfaces it calls `scalePicture` with the fit from `fitPicture`, so the frame is enlarged and centred. Every other format falls through to a single `SDL_ConvertPixels` call straight into `surface->pixels`. That call covers only the smaller of the buffer's and the surface's width and height. On a 16-bit display, then, the frame lands unscaled in the top-left corner. Nothing else in this backend tells the rest of the program how big the screen is, so a `--scale` that overflows the display cannot be caught before the window opens.

The cause of the first problem is that `SDL_ConvertPixels` only converts formats; it cannot scale. I can't simply point it at the surface with a larger size. I also don't want a per-format scaler. The plan is to convert the whole back buffer once into a scratch picture in the surface's own format. That picture's pitch is `buffer.width * BytesPerPixel`. Then I scale that with a byte-size-generic `scalePixels` that takes the same `PictureFit` as the 32-bit path. I compute the fit once, before branching, so both paths centre identically.

The scratch picture is held in file-level statics. It is `SDL_malloc`'d lazily and reallocated when the needed pitch changes. If allocation or conversion fails, `convertedTo` returns null and nothing is drawn that frame. That leaves the surface as it was rather than writing from a null pointer. The scratch picture is freed in `closeDevice` before the early return for a null `native`, so it is released whichever way the device closes. Since there is one device, a static is acceptable. The lock and unlock around the copy stay as they are.

For the screen size, I add a `screenSize` entry to the backend table. It reports the bounds of display 0. It briefly starts video with `startVideo`, calls `SDL_GetDisplayBounds`, and stops video again. The outputs are written only when the bounds are known. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, it returns false without touching SDL. That way a run with no display, such as a CI box, doesn't fail here. Opening the window later will report that problem properly. A false return must mean "unknown", not "too small".

The other backends need the new field too. The web and headless backend tables get `.screenSize = nullptr`, so callers must treat a null entry as "can't tell". Program start, after `selectPlatform`, calls `scaleFitsScreen(commandLine.scale, 640, 480, &error)` and turns a failure into a command-line error. That check probably lives in a new `host/screen_fit` module, which still needs writing and a look at how it consults the backend.

Tests should pin down several things. `scalePixels` with 2-byte pixels should give the same centring and enlargement as `scalePicture` does for 4-byte pixels, for a destination both equal to and larger than the source. The screen-fit check should pass when the backend has no `screenSize` or when it returns false. It should reject a scale whose enlarged 640 by 480 picture exceeds a reported size, with a readable message. It should accept one that fits exactly.